Diagnostics reports from the settings screen miss whatever the app logged before something first asked for the log, so early start-up events are lost. The log should be collecting from the moment the app starts, so that a saved report covers the whole run.

In startApp the runtime creates the AppGraph and then builds the root and the splash screen. Nothing touches appLogProvider there. If the graph builds providers lazily on first read, which is probably the case, the app log only comes into being when the settings diagnostics action or some screen asks for it. Anything logged before that point never reaches the log. The simplest fix is to read appLogProvider right after the graph is constructed, before any screen is made. That creates the provider eagerly and keeps it alive for the run, assuming the graph caches what it builds. I still need to check that the graph does cache providers and that the log installs its capture when it is constructed.

I prefer this over having every feature read the log early. startApp owns the graph's lifetime and already decides what exists at start-up, so it is the natural place. It needs an include of state/app_log.h. A test should start the app, emit a log message before opening settings, and then assert that the diagnostics report contains that message.